The end-to-end test helpers carry their own private TCP client class for talking to the spawned server. It duplicates the shared loopback client the other network tests already use: connect, close, send, and read whatever arrives within a time-out. Two copies of the same socket handling can drift apart and must be fixed twice. The end-to-end helpers should use the shared loopback client for TCP, with no local copy. Existing callers, like the startup probe that retries until the server's port accepts connections, must keep working.

Right now the e2e header defines TClient. It is default-constructed unconnected. Its Connect(port) closes any prior socket, opens a new one and returns false on refusal. SendAll and Receive complete the set, and Receive appends one read's worth of bytes within a time-out. StartAndWaitForListener relies on the reconnect-on-Connect behaviour: it builds one probe and calls Connect repeatedly inside WaitUntil until it succeeds or the process dies. The shared TLoopbackClient in tests/net/LoopbackClient.h only connects in its constructor, so it cannot be made unconnected first and retried. That gap is probably why the duplicate exists.

Rather than keep TClient or build a fresh TLoopbackClient on every retry, I'll make TLoopbackClient reusable. It gets a default constructor that leaves it unconnected, with FSocket initialised to InvalidSocket since the default constructor no longer sets it. The port constructor just calls Connect. Connect closes any existing socket and resets FLocalPort to 0. It then opens a socket and connects to 127.0.0.1, records the local port on success, and returns Connected(). I'll also add ReceiveAvailable, matching TClient::Receive: wait for readability, do one read into a small buffer, append, and return false on time-out, close or error. This sits next to the existing receive and WaitForClose helpers. Then TClient goes away, the header includes the loopback client, and the probe becomes a TLoopbackClient.

Edge cases: a failed Connect must leave the object unconnected, with FLocalPort at 0 and not stale. Close on a default-constructed object must be harmless. If OpenTcpSocket fails, Connect must skip connecting and return false. Other e2e tests probably still use TClient, Receive or SendAll by name. Those call sites need a look and an update to TLoopbackClient and ReceiveAvailable, and to whatever send method the shared class has. A test should pin down a few behaviours. A default-constructed client reports not connected. Connect to a closed port returns false and can later succeed on the same object once a listener exists. ReceiveAvailable returns false on time-out without blocking past it.